Several places set the steel elastic modulus index for section design to a bare literal 2, each one separate from the others. The goal is one named source of truth for that choice, so everything that dimensions a section uses the same modulus and it can't drift.

Today this benchmark's Seccion helper, after deriving the materials, sets e.IndiceEs = 2 directly. The same literal appears in the interaction benchmark, in CalcularSeccion and PrepararMomento, in Disenar, and in TensionAceroMateriales, which also writes TablaEs[2]. A reader cannot tell that 2 means the 200000 N/mm² entry, TablaEs[IndiceEs − 1]. Nothing stops one site from changing while the others keep the old value. I'm putting a documented constant, IndiceEsSecciones, in the materials laws header and pointing every site at it, including this benchmark, which needs the include added.

I'm not adding a helper that derives the modulus. The index is a configuration choice, not a computation, so a constexpr keeps the behaviour identical. TensionAceroMateriales still writes TablaEs[2] by hand, which does not match IndiceEsSecciones − 1 = 1 if the table is indexed the way the comment says. That needs a look. A test should pin that section design produces the same reinforcement as before.